The patient editor only takes birth dates from 1901 up to today, but the spreadsheet import stores any birth date at all. The two should accept exactly the same birth and registration dates, so imported patients are never records the editor would refuse.

Today the patient form sets its own ranges. limitToBirthDates hard-codes 1901/1/1 to QDate::currentDate(), and regDate takes firstStampDate()..lastStampDate(). The importer repeats the stamp range and, for birth dates, deliberately allows the whole calendar. Its comment even claims that matches the editor, which it does not. The rule lives in two places and has drifted. Copying 1901..today into the importer would only make a third copy. Instead I want one shared source of both ranges, each a first/last pair, that the form, the DateField refusal text and the importer all read. The out-of-range message then also comes from one place.

On the form, limitToBirthDates and regDate just take first and last from those shared ranges. One edge: "today" must be computed each time the range is asked for, not fixed once at startup, or a long-running session would refuse a newborn. A test should import a birth date before 1901 and one dated tomorrow and expect both refused with the range. It should also confirm that a normal birth date still goes in unchanged.